The program's output lines are written in several slightly different ways. The fetch command and the font install each write raw escaped lines themselves, while the pack command has its own quiet-aware writer. Every command should print its notes and listings the same way, with chart text and file-name line ends escaped and quiet handled in one place.

Right now the pack command's source file has a private Console class in an anonymous namespace. It writes listings through writeText, escapes the line given to note, and drops notes when quiet is set. It also has a folderMade helper. The fetch command's download and the font install do not use it. They call std::fputs on escapeControls(line) plus a newline, so they skip writeText, and any handling writeText does for the terminal is lost there. The cause is simply that the class is hidden in one file. I'll move it into platform/Console.h so every command can share it. That header then needs TerminalText, which also moves from cli to platform, so several includes have to follow. The constructor's quiet flag defaults to false, so fetch and font install can build a plain Console(out). The parameters become std::string_view. folderMade is pack-specific, so it turns into a free function there and stays out of the shared class. A test should pin down that note escapes a newline inside the line and appends exactly one newline, that quiet suppresses note and notes, and that list still writes when quiet.